Two things lose or scramble what the user typed. First, when editing a queued message fails, because the host rejects it or there is no connection, the edited words are simply dropped. The dock closes the editor and nothing is kept. Second, prompts the host did not take are kept per session, joined on new lines in the order the failures happened to arrive. If sends finish out of order, the words come back out of order. Failed edits should come back to the user, in the dock or in the composer, and kept prompts should return in the order they were written.

Today `keepUnsentPrompt` appends the text to a single QString per session, with a newline between entries. `takeUnsentPrompt` hands that string back as an optional. So the order is whatever order the failures reached it. A send started later but failing sooner lands first. The store also forgets where one prompt ends and the next begins, so a composer can only paste a blob. I want each kept prompt to carry its place among sends, fixed at the moment the send starts. I'll give SessionActions a monotonic counter, `nextPromptOrder`. The per-session store becomes a list of {order, text}, kept sorted by inserting at the upper bound of the order. Equal orders then keep their arrival order. Callers that only know the text get a fresh order from the overload, which keeps existing call sites working. `takeUnsentPrompts` returns the whole list and removes it, so a second call finds nothing. The composer and the side chat then hand the list to `giveBackInto`, which probably needs a look to accept a list rather than one string.

The edit path is the bigger gap. `editQueuedMessage` and `updateQueue` return void and fire `runUpdateQueue` off as a detached coroutine. There is no result, so the dock cannot know the edit failed. The missing-connection case even returns silently. I'll make the whole chain `QCoro::Task<bool>`. It reports true only when the reply came back with accepted set. The no-wire case sets a transient error and returns false. The no-session and subagent-selected cases return false too. Remove and steer keep ignoring the result, since there are no words to save there.

In the dock, `save` still closes the editor and rebuilds at once, so it stays responsive. It then connects to the task with QPointers to the dock and to SessionActions. Either may be gone by the time the reply arrives. On failure the dock first tries to reopen the editor with the failed draft, and this works only if the message is still in the session's queue. If the user has started editing something else meanwhile, the dock must not clobber it. It counts as kept only when that editor is the same message, because the user's new words stand. If the dock cannot take the words back, they go to `keepUnsentPrompt` for the captured session id, so a composer for that session picks them up.

Focus needs care. Rebuilding destroys the old row, so the editor should reclaim the keyboard only if focus was in the dock or nowhere. It must never steal focus from a field the user moved to.

Tests should check that failures resolved out of order still come back in start order. They should check that take empties the store. They should check that a rejected edit, and an edit made while disconnected, puts the draft back in the dock while the message is queued, and into the composer once the message is gone. And they should check that an edit the host accepts leaves nothing behind.